The main-window and game-controller test suites each build the same fixture by hand: kingdom state, hall of fame, scripted random, fake platform, a temporary scores folder, a game context and a controller. They also paste the same opaque random sequences for a new kingdom, a quiet year and a won battle, along with the state tweaks that lead into that battle. When the simulation's draw order changes, every copy has to be found and fixed. I want one shared test fixture for a scripted reign and its standard scenarios, used by both suites. The main-window menu test should also expect the chronicle entry with its F5 shortcut.

Right now TestMainWindow::init builds seven unique_ptrs: KingdomState, HallOfFame, ScriptedRandom, FakePlatform, QTemporaryDir, GameContext and GameController. The context points at the scores file in the temp dir. TestGameController does the same thing with m_folder instead of m_scoresDir. Both cleanups reset only the controller and then flush deferred deletes. The scenario data is repeated too. The new-kingdom sequence of four 0.25s and seven 0.5s shows up in startGame and in startReign. The quiet-year sequence (0, 0, 0, 0, 0.5, 0.35, 0.5, 0.5) appears three times in the main-window tests and once in the controller tests. The won battle sets year 7, warCountdown 1 and enemyArmy 20, and then pushes two sequences. aWonBattle and battleYear also set grain and land to 1000, but loadingDuringABattleGivesThePlayBack does not.

I'll move all of this into one object in the shared support directory. It owns state, hall, random, platform, folder and controller as plain members, plus methods for the scenarios: pushNewKingdom, begin (which pushes the kingdom and calls beginReign), pushQuietYear, setUpWonBattle, and setUpLastYear for the year-100 test. The draw sequences then live in one place. I thought about keeping each member as a separate unique_ptr in each test and sharing only a helper that returns the sequences, but that leaves the construction order and the context wiring duplicated, and those are exactly what break together. With the reign holding everything, the tests keep raw non-owning pointers such as m_state and m_random that point into it. That way the many existing uses of m_state->… and m_random->remaining() stay as they are. Cleanup then resets the whole reign, not just the controller. Member declaration order inside the reign has to put the controller after everything it references, so it is destroyed first, just like the old explicit reset.

The battle setup has one catch. The loading test used to leave grain and land alone, and setUpWonBattle will set them to 1000 as well. That test saves before setting up the battle and then checks the loaded year's labels. Changing grain and land after the save should not affect the loaded values, but I still need to check that its assertions about the battle box and the following quiet year still hold. startGame in the main-window tests can't just call begin, because it has to go through nameDialog or start. So it only pushes the kingdom sequence. The old startReign also checked that the random queue was empty after beginReign, and begin should keep that check.

FakePlatform moves into the support directory next to the new helper. Every suite that included "fake_platform.h" or "../ui/fake_platform.h" switches to the support path, and chronicle_reign.h moves there as well. The build files probably need their include directories and source lists updated. I still need to look at that.

Separately, the menu now has a chronicle action. menuHasItsCommands gets an entry for the object name "chronicle" with text "&Летопись" and shortcut F5. The menu bar check goes from four actions to five, and the chronicle must sit at index 2, between the table and the rules. The file menu stays at four actions.

The tests should show that nothing changed in behaviour. Every scenario that used to drain the random queue must still leave remaining() at zero, the quiet year must still report year 2 after loading, and the year-100 test must still end in the table.